Window surfaces created by the GL context never get a swap interval set, so presentation pacing is left to whatever the EGL implementation defaults to. Callers need to choose vsync or no waiting per context, applied to every window surface, with vsync as the default.

Today BindWindow looks up the window's surface in surfaces_, creates it with eglCreateWindowSurface when missing, and makes it current whenever it is not already current or the current context is not context_. Nothing ever calls eglSwapInterval, so the swap behaviour per surface is unspecified. Swap interval in EGL applies to the surface that is current when it is called, so the right place to set it is just after a successful eglMakeCurrent. I only want to do this the first time a surface becomes current, not on every rebind, so I record whether this call created the surface and call eglSwapInterval only in that case, using a stored swapInterval_ that defaults to 1 and is settable through a small setter.

The edge case is that changing the interval later affects only surfaces created afterwards; existing ones keep their value, which the header comment should state. The call needs no extra header, since eglSwapInterval comes from EGL like the eglMakeCurrent call already made here. A test should check that a fresh surface gets the configured interval and that rebinding does not reapply it.